Exporting a report to PDF should behave like saving a document: a failed export, whether the folder cannot be written or the disk fills up, must raise an error and leave nothing cut short under the name or beside it. A PDF can simply be made again, so when the process is ended from outside mid-export, it should drop the unfinished file at once rather than wait for it. Tests need a way to make the file's opening fail as the host would.

An `AtomicWriter` holds a `platform::system::WriteInProgress` for its whole life, so an end forced from outside waits for any write it does. That is right for a save, but the PDF export is about to move from `QSaveFile` onto `AtomicWriter`, and holding the guard there would make a forced end wait while pages are still being painted. I want the writer to be able to swap that guard for an `AbandonedOnEnd` on the temporary path, through a new `AbandonOnForcedEnd`. A forced end then removes the file beside the target instead of waiting; with an empty path the unnamed file simply goes with the process. So `writing_` becomes an optional that starts engaged, and `abandoned_` sits next to it.

Commit is the delicate edge. Once a commit begins, the file must be put in place whole. So when `writing_` is empty, Commit takes a fresh `WriteInProgress` first and only then drops `abandoned_`, so there is no moment when neither guard is held. If a forced end is already under way, that constructor waits for it and the rename never happens. On the PDF side, the device keeps the first failed write and stops writing after it, so a short file is never committed. I also need `SetAtomicOpenFault`, beside the existing write fault, so tests can fail the opening with a host error no matter who runs them. The tests should pin down that a refused open or a full disk raises the file layer's error, leaves an old file whole, and leaves nothing beside it.